The paged-list view table can say only which view Right leads to, so a list whose Right key does something other than open another view cannot be described as an ordinary paged list. The Now Playing playlist needs exactly that: Right asks to remove the highlighted track, Enter jumps to it, and paging has no beep. The album, artist, genre and letter lists should keep working just as they do now.

Today a View's `right` is a function from the context to a ViewCode. Navigation calls it and then steps into whatever code it returns, using the highlighted row's value. That suits the album and artist lists, where `ToTracks` or a lambda returning `kViewArtistAlbums` names the destination. It cannot express a Right that acts on the row, such as removing a playlist entry. I am making `right` take the context and the row value and return nothing, matching `enter`. Then each view decides for itself what Right does. To keep the common case to one token in the table, I am adding a small template, `Into<code>`, to the navigation header that just calls `StepInto`. That lets me drop `ToTracks` here and write `.right = Into<kViewTracks>` and `Into<kViewArtistAlbums>`. The letters view picks its target at runtime, so it calls `StepInto` directly.

Now Playing also pages without a cue. So I am adding a `quiet_pages` flag that `MoveInList` checks before the beep on Page Up and Page Down. Though the tables use designated initializers, every View, menus included, sets it explicitly, and here that is false. A test should check that Right on an album still lands on tracks with the row's value. Right on an artist should still reach that artist's albums. Paging in these lists should still beep, and paging in Now Playing should not. I still need to check that navigation's Right handler now calls `right` with the value instead of calling `StepInto` on a returned code.